The C1 converter benchmark measures only one prose text, a Zipf-like draw over 6,000 common characters. It should also measure 100,000 bytes of prose that uses far more distinct Han characters, again against cjpeg on the same raster. That shows how glyph variety affects conversion cost and output. The converter benchmark should also be runnable on its own.

The Converter struct holds one prose measurement: proseBytes, raster, the whole and cjpeg timings, and sameBytes, beside the pango-view and PNG fields. measureConverter fills these once, for prose.txt. A second text can't fit without duplicating every field. So I'm splitting the per-text fields into a ProseRun that records a name, the byte count and the count of distinct Han characters, and giving Converter a vector of them. Pango stays tied to the first text. measureConverter gains a per-text lambda that names its files by run name, so the two runs' txt, ppm and jpg files don't collide. The second text comes from a new uniform generator, evenProse, with distinctHan counting distinct characters in the CJK block.

printConverter now has to loop over the runs and show the distinct count. It and any code reading proseBytes still need a look. I'm also declaring a converterAlone entry for a --converter mode that runs this benchmark alone. A check should confirm that each run's sameBytes compares against its own cjpeg file.